A difference file can currently use one node name for two nodes. It can carry state to a new node whose running namesake is removed, or name the same new node twice. The engine reads differences by name only, so it would carry over state other than the lists say. Such files should be refused with a clear problem message.

Today makeDifference builds the carried, added and removed name lists and prints the JSON. It returns the result as usable without checking how those lists overlap. The engine matches by names alone. So a name in removed is carried over for neither composition, and a new node listed twice, as carried twice or as carried plus added, cannot be honoured. Both cases quietly do something other than what the file asks. I add a check after the JSON is printed. A set counts names across carried and added, and the first repeat refuses the difference with "names the new node '…' more than once". Then any carried name that also appears in removed is refused with a message that suggests renaming in two steps. A small helper marks the difference unusable and sets the problem, so each exit stays one line.

I check at this level, not per entry while parsing, because the conflict only shows up in the finished lists. An explicit carry, such as a bare "to":"MakeList", still clashes with an implicit removal of MakeList. The tests should cover both forms of each conflict. The first two cases are an implicit clash and one with an explicit remove, both matched on the "running node of that name" wording. The other two are a double "to" and add-then-to, matched on "more than once". Each expects usable false and zero skipped entries, so the refusal comes from the whole-file check and not from skipping entries.